The same self-closing popover class is copied into two files: once as PanelPopover in the video panel and once as Popover in the floating image controls. The two copies are identical and can drift apart. I want one shared popover that both places use. It should still notify its owner however it is dismissed, so that a fix made later reaches every popover at once.

Today VideoPanel.cpp and FloatingImageControls.cpp each define, in an anonymous namespace, a QFrame subclass built with Qt::Popup | Qt::FramelessWindowHint. It sets WA_DeleteOnClose and a StyledPanel frame. It overrides hideEvent to move the stored std::function out, clear it, call it, and then close(). Clearing the callback before calling it means it runs only once, even though close() can trigger hide again. The callbacks are what reset popover_ to nullptr, and in the panel they also clear viewState().showPiPSettings. If they ran twice, or never ran, the owner would be left holding a dangling pointer or stale state.

I will move the class, unchanged, into its own header, mainwindow/ClosingPopover.h, include it in both files, and swap the constructor calls. I am not extracting a base class or a helper that just builds the frame, because the behaviour that matters lives in the hideEvent override, and an extra layer would add nothing. A test should check that the callback fires exactly once on Escape, on a click outside, and on an explicit close(), and that the popover deletes itself afterwards. Other places that keep their own copy of this class probably still need a look.